The drum engine classes keep their internal synthesis state (pitch, sweep amount, FM amount, decays, noise mix, drive, phases, the snare/hat flag) as plain public members. The unit tests rely on that: they read the mapped values and sometimes set them directly. Nothing keeps the rest of the plugin from touching the same fields. We want that state hidden from production code, with the tests still able to inspect and preset it exactly as they do now. We also want engine and voice headers included from their subfolder paths. Every existing test must keep checking the same values and passing.

Today the DigitalEngine tests reach straight into the object. The ExpertMapping test compares engine.sweepAmount, pitch, fmAmount, ampDecay, pitchDecay, noiseMix and drive against a table. MorphBetweenPresetRows assigns simple.isSnareHat before calling setParameters with simple = true, then compares the simple and expert engines field by field. The render tests write sweepPhase = 12345, call reset(), and check that sweepPhase is left alone while ampEnvPhase becomes 0xffffffff. Other tests set isSnareHat and assert bounds on pitch (at most 12287), sweepAmount (at most 1024) and fmAmount (at most 12287). All of this only compiles because those members are public.

I want the engines' state to be private so production code has to go through setParameters, reset and render. That would break every one of these tests, and the same pattern appears in the Toms, Classic and DrumVoice tests. Those reach into classicSnare.noiseLevel, classicBass.pitch, digitalPlus.model/expert/param, toms.model, and bass.R.punch/damping/dirty. So I need one shared way for tests to get at an engine's internals that does not reopen them to everyone else.

I can think of three other ways, and each is worse. Public getters would add API surface just for tests, and they would not cover the writes the tests make, such as presetting sweepPhase and isSnareHat. Compiling the tests with private redefined as public is fragile and undefined in spirit. Naming each test fixture as a friend in every engine would scatter test names through production headers. Instead I'll add a single test-side header with one accessor, engineState(engine), which the engines befriend. It hands back a reference to the engine's own state, so tests can both read and assign through it. The Toms reference model calls it through a const TomsEngine&, so there has to be a const overload as well. Nested members like R.punch and P1.signedValue() must stay reachable through the returned reference.

In this file the change is mechanical. I switch the include to engines/DigitalEngine.h, since headers now live under engines/ and voice/. I add the accessor header. Each direct field access becomes engineState(engine).field, engineState(simple) or engineState(expert). Calls to setParameters, reset and render stay as they are, because those remain public. DrumVoice members such as hatMode, fadeLeft and storedParams are still accessed directly in its tests, so this pass leaves them alone. Whether that is intended for the voice class still needs a look.

There are a few edge cases. The write to isSnareHat has to happen before setParameters, because the simple mapping depends on it. So the accessor must return a real mutable reference, not a copy. Otherwise the morph test and the snare-hat frequency test would silently test the wrong voice. The same applies to the sweepPhase preset before reset(). The comparison types must not change: sweepPhase is still compared against an unsigned literal, and pitch is still compared against int bounds.

The tests should assert exactly what they did before. ExpertMapping must give the same table values. In the morph test, the simple and expert engines must still agree. reset() must leave sweepPhase untouched and set ampEnvPhase to 0xffffffff. The snare/hat voice at full-scale slots must still have noiseMix and drive at zero. Extreme settings must stay within the pitch, sweep and FM bounds. If everything compiles with the members private and every test passes unchanged in meaning, the encapsulation works.